Pasting tabular text into the data editing grid does not work well today. Each refused value pops up its own message box, so a pasted block with several bad cells buries the user in dialogs, and the message can repeat for the same refusal. A paste that runs past the last row or the last variable loses data without a word. What is wanted is a paste that offers to add the rows it needs, except on the projection list. It should then tell the user once what was left out: rows that did not fit, columns past the last variable, and the refused cells with their position.

At the moment the data edit view has no paste handling of its own. The grid's paste goes cell by cell through GradeRegistros::DefineTexto, and every refusal calls the notifier directly, from ValidaTexto or from the text-field cut check. For a block of many cells that means one message per bad cell. Nothing is said about pasted rows that fall below the last record or fields that spill past the last column. AdicionaDados already knows how to append rows, but that loop of IncluiDado, followed by SincronizaTamanho and MarcaDocumento, is inlined there.

I'll give the view a Cola(texto) handler and hook it into the grid through its m_colagem callback in the constructor. Cola first closes any open cell editor. It returns if the cursor cell is not editable. It splits the text with DivideColagem, which needs the grid's texto_grade header, and drops trailing blank lines so they don't count as missing rows. From the cursor row and the line count it works out how many rows are missing. If the grid is not a projection, it asks through GradeRegistros::PerguntaColagem whether to add them. I'll pull the append loop out into AcrescentaLinhas(n), which returns how many rows were actually added. AdicionaDados then shrinks to calling it and moving the cursor. The amount added is capped by MaximoLinhas minus Linhas, and whatever could not be added becomes nLinhasFora. The projection list never grows, so on a projection every missing row is reported as left out.

For columns I compute the widest pasted line among the rows that will land, compared against Colunas() minus the cursor column. That excess becomes nColunasFora. It has to be measured only over the lines that fit. Otherwise a truncated tail could inflate it.

I won't suppress refusals with a flag. Instead the model gets a collecting mode: DefineRecusasGuardadas points at the summary's vector for the duration of ColaTexto and is reset to nullptr afterwards. Inside the model, ValidaTexto and DefineTexto route through a new Recusa, which pushes onto the vector when collecting and otherwise shows the message once. A re-entrancy guard is needed because the message box steals focus and the editor hands the same text back. After the paste I refresh the bar if a current row exists, and I show TextoColagem(resumo) as a single exclamation message if it is non-empty.

Validation itself also tightens. A dot used as a decimal mark must be refused, since "2.5" would otherwise be stored ten times too large. The old per-character check is replaced by NumeroDigitadoValido inside MotivoRecusa. That lets the same reason string serve both the immediate message and the collected list.

Tests should pin down several things. "2.5" and "0.5" are refused, while "1.234" and "1.234.567,8" are accepted with the expected values. A reentrant notifier sees one message per refusal. While collecting, no messages are shown, old values stay in refused cells, and refusals keep their order. TextoColagem should be checked for the plural form, for the combined rows/columns/single-refusal wording, and for an empty summary giving an empty string. PerguntaColagem's count wording needs a check as well. The view-side paste probably needs a manual check on a projection grid and on a grid near MaximoLinhas.